The test suite waits for background events, such as a thread taking a lock, a run advancing, a socket appearing or a child process exiting, in many different hand-rolled ways. Some loops have a bound and some have none. Some report a hang and some fail silently. Some sleep 1 ms, others 5 or 10 ms, and the bounds are each worked out by hand. The tests that wait on the target lock use their own local helper. I want every such wait to behave the same: it waits as long as needed, gives up at a common limit, and reports a hang clearly instead of spinning forever or timing out quietly.

In the target lock tests, a local template called Eventually polls a predicate every 1 ms for up to 60000 iterations. If the predicate never holds, it adds a failure saying the condition did not come about within a minute. It is used to wait for a holder to enter the lock, for TargetLockWaiters() to reach a count, and for a worker to be holding the lock. The other tests do the same job differently. Some loops are unbounded, like the InstructionCycles and handOvers.Waiting spins. Others count 5 ms or 10 ms naps up to "a minute". CoreBoard polls 5000 times and quietly gives up.

I mean to switch all of these to the shared WaitFor from tests/support/wait_for.h and drop Eventually. WaitFor takes a predicate and a nap step, with Nap as the common sleep, so the limit and the hang report live in one place and nobody recomputes iteration counts per call site. I keep it shaped as predicate plus nap instead of one fixed sleep because some callers need a different pause. CoreBoard's poll has to sleep through SteadyLinkClock().sleepMs. Its predicate also has to stop early when a transact fails, and the status gets checked afterwards. HangGuard likewise drops its explicit 60 and probably takes its default now.

Edge cases matter here. In the releaser thread and the message worker, the WaitFor result is still ignored, just as Eventually's was. On a hang they go ahead anyway, and whether WaitFor itself records a failure needs checking. In the test thread, the ASSERT_TRUE wrappers stay, so a hang fails the test there. RunToEnd must still kill and reap the child when WaitFor returns false. The tests themselves should keep pinning down the same behaviour as before: the main thread goes first and the rest follow in order of arrival, and a worker's message is served while the main thread waits.